The test helpers that write ticket lines and build taken-slot rows are noisier than they need to be. Every literal is wrapped in QStringLiteral, and the INSERT text and the takenSlot map each spill over several lines, so the actual columns and values are hard to scan. Other test helpers are moving to the shorter Qt string-literal style. This file should read the same way, with no change to what it writes or returns.

Right now TicketLines::write prepares its INSERT into Salonya from a QStringLiteral split across two lines. The statement names eleven columns and has eleven placeholders. takenSlot returns a map keyed Qx01_urun, MusLbl, Müsteri, RowSay and Peron, and every key and value is wrapped in QStringLiteral across three lines. Nothing is broken. The cost is readability, and the file no longer matches the other test helpers, which now use u"..."_s. I'll bring in the Qt::StringLiterals namespace at file scope, outside TicketLines, the same way the accounting-files helper does. Then I'll rewrite those literals with the _s suffix. That lets the INSERT sit on one line and the map collapse to a single return.

The risks are small but worth checking. First, the SQL string must keep exactly the same column list and placeholder count. Joining the two pieces must not drop or double the space before VALUES. Second, the non-ASCII text ("Fön", "Müsteri", "ESKİ MÜŞTERİ %1") must survive as UTF-16 literals. The .arg(slot) call must still apply to the template string. The QVariantMap values keep their types: int for slot, 1 and 0, and QString for the others. No new test is needed. The existing tests that write lines and read taken slots should pass unchanged, because they pin down the inserted values and the map contents.